The memchr and strrchr tests that check only the low byte of the search value counts, with bytes compared unsigned, each carry a near-identical copy of the same sweep. They differ only in routine, starting byte, extra values and count. One shared check is wanted, so the two tests cannot drift apart and a later routine can reuse it.

Today Memchr.UsesOnlyTheLowByteOfTheValue and Strrchr.UsesOnlyTheLowByteOfTheValue each build a GuardedPages of one page. Each steps the offset across a line and tries every value from values_by_low_byte. Each pushes the bytes 255 down to 0 into the trial and asks expect_trials_agree to compare. The memchr copy writes the bytes as 255 - i over i from 0 to 255, which gives the same sequence as strrchr's descending loop. The other differences are the routine, the first byte (0 for memchr, 1 for strrchr, since a low byte of zero would match the terminator), the extras ({0x141, 256, -1} against {0x141, -1}) and the count (256 for memchr, 0 for strrchr).

I'll put one inline helper next to expect_trials_agree. It takes the routine, the first byte, the extra values and a count that defaults to 0. I'll fold the value building into it, since values_by_low_byte has no other callers left, and delete that helper from the other header. Each test then becomes a single call.

Coverage must stay the same for both routines: the same offsets, values and byte order. The "offset" and "value" failure messages must still name the failing case. A run of both tests should pin that down. Separately, I'm tidying single-use helpers in the stpcpy and strcmp-style tests by inlining them. That means the stpcpy sweep now calls from.begin() as a function, and I need to check that this compiles.